If the app quits or is killed while it is uninstalling a product, the next start reads the saved state file and still shows the product as installed, even though some of its files are already gone. An interrupted uninstall should come back as not installed.

Today DeleteProductJob deletes the files and only at the end calls updateProduct to set the state to notInstalled, or to outdated on failure. The state file is written from the in-memory products later, so a run that ends during the deletion leaves the last saved entry saying installed. The fix is to mark the product as not installed in the state file before the first file goes. markRemovalBegun does this on the pool thread, rewriting the saved entries under a path lock so it cannot race writeStateFile. The mark is kept in removalsUnderway until endRemoval applies the final state on the message thread. Without it, a periodic writeStateFile would overwrite the mark with the stale installed state.

There is an edge case. If the product leaves the registry while its uninstall ends, that end is never applied. addProduct therefore has to check takeRemovalMark and force notInstalled. A test should kill a run that is uninstalling a large product, then check that the saved entry shows not installed.